When I start injection detection, the tool sends the control word and then carries on as if nothing more is needed. It should wait, polling live data only, until the controller says in its live-data status that the data have been saved. Then it should send the control word again, read the configuration and the calibration, and go back to polling. A "data saved" report from before the detection started must not count. Separately, if the controller reports saved data during normal polling and automatic MAP correction is on, the calibration should be read once, so the values on screen match the controller.

Today the status bits in live data are handled inside LiveDataProcessor. DecodeLiveData calls statusMessages on every connected reply. That function compares the status byte with a remembered copy (reset to 192 in resetForConnection) and walks the StatusEvents table. The table holds the engine, pressure, not-saved, saved, MAZDA, blow-off and LANOS bits. For bit 0x10 it does only one thing: on a rising edge it shows "Error_Save_Data" with GoodNewsPair and plays LiveSound::DataSaved. So "data saved" ends as a message and a sound. Nothing the sequencer can see learns that the controller finished writing.

That is the root of both complaints. An InjectionDetection operation has nothing to wait on, so it cannot hold back the configuration (36) and calibration (37) reads until the controller has stored the result. Polling cannot react to a save either. I want the status handling to move out of the decoder into a place where the tool keeps a saved-data flag. The sequencer can then watch that flag while polling. The rising-edge detection on 0x10 has to stay, because the bit can stay set across many replies.

For the detection wait I could just check whether the flag is true. That breaks when the controller reported a save some time earlier: the flag is already set, and the wait would end right after the first control word. So starting the detection has to clear the flag, and only a new report may end the wait. The second test pins this down. It sets the flag to true before requesting the operation and still expects 53 followed by three 35s and then 53 again.

In normal polling, a rising 0x10 should trigger one calibration read, and only when configuration.Auto_Corr_MAP is true. If the bit stays set, rising-only handling keeps this to one read, not a read per reply. The read should come right after the live-data request whose reply carried the bit. The flag should stay true afterwards. The messages and sounds for the other bits must keep working after the move. I still need to check where the other StatusEvents behaviour and the remembered-status reset end up.

The first test drives the simulator. I start from the mark of the sent frames, set bit 0 of ControlWord and request the detection. I expect exactly 53, 35, 35, 35, 53, 36, 37, 35 from the first control word on, because the simulated controller reports the save on the third reply. I stub hooks.nameChanged to return false so name traffic cannot get into the sequence. To find the first 53, I use a small helper that returns the codes sent after a mark.

The third test runs once with correction on and once with it off. It freezes the simulated live values with extraStatusB bit 0x10 set and advances 3000 ms. Then it counts the 37 frames: one with correction, none without. When there is a 37, it checks that the frame before it is a 35. It also checks that the saved-data flag ended up true in both runs.